The power calculations break down when the noncentrality of the t or F distribution gets very large. Very large noncentrality comes from a large effect relative to the standard deviation, or from a search that passes through such values. The noncentral t and F cumulative probabilities then fail with an overflow or run out of series terms. As a result, the one-sample t, two-sample t and one-way ANOVA detectable-difference searches cannot answer for data measured in large units. Those answers should match R's pt, pf, power.t.test and power.anova.test and scale with the unit of the data. A power that is certain should come out as exactly 1.

Today yPASS::NonCentralTCdf and yPASS::NonCentralFCdf compute their probabilities as Poisson-weighted series of beta values, walking out from the central term k0. The number of terms this needs grows with the noncentrality. Once theta (lambda / 2 for F, about delta squared over two for t) is large, the series either hits kSeriesLimit and raises err::kOverflow, or loses the answer to underflow. In the F series the index kk is an int32 advanced with Add32, so a k0 near the top of the 32-bit range can raise overflow on its own. The difference searches probably probe candidate differences in the data's units, so with a standard deviation of 10000 or 1e6 they meet noncentralities the series cannot handle, and they give up or return a wrong difference.

A higher series limit would only move the wall and cost a lot of time. Instead I want the tails, past a fixed reach, to come from their integral representations, which stay exact for any noncentrality. That means a new pair of helpers, NonCentralTUpperFar and NonCentralFLowerFar, with a shared threshold kSeriesReach. NonCentralTCdf switches to the integral when |delta| exceeds sqrt(2 * kSeriesReach) and df is positive and finite, and mirrors the upper tail by the sign of t. NonCentralFCdf switches when theta exceeds kSeriesReach, with df1 at least 1, df2 positive and finite, and lambda finite. Everything inside the reach keeps the existing series, so present answers stay as they are there.

When the integral throws, the two functions differ. For t I fall back to the series, which may still answer near the edge. For F, past the reach the series is exactly what fails, so I raise err::kOverflow. Parameters outside the integral's guard, such as an infinite df, keep going through the series as before. I also widen kk to int64 and divide by it as a double, so the counter itself cannot overflow.

The tests check the integral helpers directly against R at points beyond the series. For t these are t 35, df 20, delta 37 and t 30, df 5, delta 37. For F they are four cases up to lambda 5000, all to 1e-9. The tests also check the limits past the reach through the probe. At t equal to delta, the t CDF should approach P(chi2(99) >= 99), which is 0.4810969124 within 1e-8, and this should hold for the mirrored negative case too. At f equal to lambda / 2 with df2 297, the F CDF should match the pchisq(297, 297) upper tail. Far-below-centre points must give exactly 0 or 1, including delta 1e200 and lambda 1e12, so extreme inputs come out clean and never throw.

For the searches, I want one table driving PASSOneTOutput, PASSTwoTOutput and PASSOneANOVAOutput (3 levels) at n 100 and power 0.8. Each case checks the R reference at sigma 10000 to 1e-5, and checks that sigma 10 gives a thousandth of it. It also checks proportional scaling at 5000, 7000 and 1e6. Those last three get a 2e-5 tolerance, because the search stops once the power is within 1e-5.

Finally, a one-sample power request with d / sigma 3000 and n 1000 should return exactly 1.0 in both result rows. The extra test code needs <functional> for the case table and the new header for kSeriesReach and the helpers.